When a script session is opened on the live page, a step typed there is checked as if it were a line of the script, not as something a person typed. The journal lines shown after a step can also start at the wrong place once the journal trims old lines to stay small. Typed steps should be judged as a person's input, and the page should show exactly the lines that step wrote.

Today `LiveView::Run` calls `Session::RunStep(line, where)`. That passes `!interactive_` to `CheckStep`, so in a non-interactive session every line gets the script-mode check, even one typed on the page by someone who can ask for help. I'll give `RunStep` a `person` argument, defaulting to false so that existing callers such as the script runner keep their current check. The check becomes `!interactive_ && !person`. `Step` always passes true, and `RunTyped` passes its own `person` flag through `Run`. I prefer this to flipping `interactive_` for the length of the step, because it leaves the session's own state alone.

The other problem is in `Run`. It records `lines.size()` before the step as the index where the new lines begin. If the step drops old journal lines, that index points too far ahead. So I'll count from the journal's first line ever: before the step I take `journal.Dropped() + lines.size()`, and after it I subtract the new `Dropped()`. The subtraction is clamped with `std::min`, so it gives 0 if more lines were dropped than had been counted, and `end` is still capped by `lines.size()`. Tests should cover two things. A line typed on the live page in a script session must get the person check. A step that makes the journal drop old lines must still show its own new lines.